Formatting a file with Ctrl+D replaces the whole text, so lines the formatter leaves untouched still get treated as edited. Their bookmarks and marks are lost, both after formatting and after undoing it with Ctrl+Z. Lines the formatter does not change should keep their bookmarks. They also should not be marked as changed or restyled.

Today FormatBtnClick selects everything and calls replaceSelectedText inside one undo action. Scintilla therefore sees every line deleted and reinserted. Bookmarks set as markers on untouched lines probably collapse or vanish. MarkChangedLines flags the whole file, and undo restores the text but not the bookmarks. I want one undo step that covers only the span that differs. The editor will compare the current bytes with the formatted bytes and find the common prefix and suffix, then replace just that target range. Working in UTF-8 bytes avoids QString round trips and matches Scintilla's positions, so LinesOf and TextOf move to std::string.

A diff per line would be more precise, but one contiguous span keeps undo to a single step. If nothing differs, nothing is replaced at all. The test pins it down. It puts bookmarks on line 0 and line 7 of a file where only lines 1 to 6 change, then checks they stay put after Ctrl+D and again after Ctrl+Z, together with the exact text in both states.